Inspector work currently keeps running after the user has moved on to another object. The inspector's details, previews and image probes use the same pool of worker threads as listings. A preview of a large file over a slow link can therefore hold threads that listings need, and the browser stalls. Downloads for objects that are no longer selected also run to completion even though their results are thrown away. Inspector work should stop once its object is no longer inspected, and it should never keep listings from finding a thread.

Right now the inspector marks each refresh with `m_inspectorEpoch`. `isInspected(key, epoch)` checks whether a result still belongs to the current object, and stale results are dropped. That check only runs after the work has finished. `previewObjectURL`, `glintPreviewURL` and `showResizedImage` get an epoch at most, never a way to be cancelled. So a large preview download keeps running on a shared worker thread long after the user has clicked elsewhere. The inspector's blocking core calls run on `m_workers`, so a few slow previews can starve listings. The clipboard folder counts already hit the same problem and were given their own `m_folderCounts` pool for it.

I'll fix two things. First, give the inspector its own `QThreadPool`, `m_previewWork`, following the `m_folderCounts` pattern. I'll add a small `inPreviewLane` template that forwards to `tarn::inBackground` with that pool, so call sites can't route preview work to the wrong pool by mistake. `m_workers` stays declared last so it is destroyed first. The new pool sits just before it, so it is destroyed just after.

Second, make stale work actually stop. I'll pair the epoch with a `std::stop_source`, `m_inspectorStop`. A new `nextInspectorEpoch()` bumps the epoch, requests stop on the old source and starts a fresh one. Keeping the two together means every place that starts a new epoch also cancels the old work. `previewObjectURL`, `glintPreviewURL` and `showResizedImage` take a `std::stop_token`, and the requests end once stop is requested. I'm keeping the epoch checks anyway. A cancelled request can still return late, and a request that already finished must still not overwrite the current preview. I considered relying on the stop token alone and decided against it for that reason.

Some parts need a closer look. Every place that increments `m_inspectorEpoch` directly should go through `nextInspectorEpoch()`. The core download calls must be able to observe the token. `decodesAsImage` should probably run in the preview lane too. A stopped download must not leave a partial file in the preview cache that a later size check could mistake for a complete copy. Tests should check several things: selecting another object mid-download stops the download and leaves no progress state behind; a listing still completes while several slow previews are pending; and a result that arrives after stop never replaces the current preview.